The keyboard has no picture in the main window, so a key's function cannot be reassigned by clicking it there. A clicked key should open the function picker and save the choice to the profile. It should also be marked once it differs from its default, and be written at once when ApplyNow is set.

Right now the keyboard picture owns the rule for when a key counts as changed. CKBColorDlg::DiffersFromDefault is a static method that compares the function code, the modifier byte and both key bytes against the default entry, and MarkChangedKeys uses it. The main window is about to host this picture and send key clicks to a picker. The code that stores the chosen function then has to report whether the key now differs from its default, so the picture can set or clear its mark. That is the same rule. I could have the assignment code call the picture's static, but then non-UI logic would depend on a widget class. I'll move the rule next to the key-assignment code instead. The picture includes that header and MarkChangedKeys keeps calling DiffersFromDefault unqualified.

The comparison itself stays field for field, so marking behaves exactly as before. The header comment on MarkChangedKeys should now describe the rule in place, since the declaration leaves this class. A main-window test should click a key on the picture and choose Ctrl+B in the picker. It should then check the profile's modifier and key bytes, check that the cell is marked, and, with ApplyNow, check that the keyboard job completes.